The state-file writer is hard-wired to the global chain state. It reads the current slot of ChainState and takes its length from ModelParams.N. Now that chains are being made into independent objects, it needs to dump any state vector the caller hands it, so several chains, or a saved snapshot, can be written out.

Today WriteStateFile reaches into the chain_state header. It takes ChainState.stateTable[CurrentSlot] and loops 4 * ModelParams.N rows, printing each index with the double's raw bits as 16 hex digits. The rest of the core is moving to per-chain objects that own their spans and vectors, so this global read is one of the last couplings left. I could pass a Chain and call into it, but the writer only needs the numbers. Taking a std::span<const double> keeps it independent of Chain and lets the new helpers that work on plain state spans feed it too. The length now comes from state.size(), so the caller must pass the full 4·N span, probably the chain's current slice.

The index becomes size_t, so I cast it to int for the %d format to keep the output byte-for-byte the same. Callers of WriteStateFile need updating, and the include of chain_state.h goes away. A test should write a small known span, including a negative zero and a NaN, and check that each line is the decimal index, a tab, and 16 lowercase hex digits matching the bit pattern. It should also check that an empty span writes nothing.